A record file whose record of the last write claims row ids it does not hold can still be opened as if that claim were true. This happens when its modification time equals the recorded stamp, as with a crafted file or one handed on with its times kept. A claim such as ids 1 to 2^40, with rows only at those two ends, then passes. A read over all records may effectively never end. Opening should trust the claim only as far as the file can bear it, so that every record reads or fails as a record, and a full read always finishes.

Today `RecordDatabase::Open` checks the whole file unless a record of the last write exists and `adoptRowIds(lastWrite->rowIds)` accepts its runs. That function accepts them when the file's first and last row ids agree with the recorded runs, which costs one look-up at each end. Nothing bounds how many ids the runs claim in between. A file with row 1 and row 2^40, plus a single run from 1 of length 2^40, agrees at both ends. `recordCount()` would then report about 2^40 records, and `readInOrder` would try to walk all of them. The same holds at the extreme of one run of `0x7FFFFFFFFFFFFFFF` ids over rows at both ends of the id range.

I don't want to count the rows, because skipping that walk is the whole point of the record of the last write. The file already offers a cheap bound. Every record's sealed payload takes at least its plaintext's bytes of the file, so a claim of more records than the file's size can hold was written by no write of this program. `checkFileBeforeOpening` already stats the file, so I add its size to `FileState` and pass it to `adoptRowIds`. A claim that survives is then finite and within the file: a full read ends, and a claimed id with no row behind it reads as a failed record rather than needing a walk to discover. A claim that fails the check falls back to `checkedWhole_ = true` and the full structure check.

The runs themselves also have to be well formed before any total is taken. Runs past the largest id, runs whose end overflows, overlapping runs, runs out of order, an empty run, a blob cut short of a whole run, and no runs at all while rows exist should all lead to checking the whole file. I still need to confirm how much of this the present parser rejects. Either way the test will pin it, along with the overflow when summing counts near the top of the 64-bit range.

In the test file I write a test that builds a three-record file for each case. For each case it changes the rows by SQL, overwrites `last_write.row_ids` with a blob, and sets the modification time to the stored stamp so the claim is actually considered. I need a small helper to read one integer by SQL (the stamp) and another to encode runs as a little-endian hex blob literal, which needs `<cstdio>` for `snprintf`. For each case I assert `checkedWhole()`, the record count, the codes `readInOrder` yields, and the code from `readRecord` for each index. The callback stops once it has seen more codes than expected, so a runaway read shows up as a failure rather than a hang.

The large claims (2^40, 100000 over a tiny file, the maximum id) must be rejected. Those files then hold two rows, one reading fine and one failing with -62, the code I take as a failed read. The malformed-run cases keep all three rows readable. One case must show the bound is not too strict: deleting row 2 while claiming 1 to 3 is within the file's room. It is trusted, checkedWhole is false, and record 2 fails on read while the others read. Both directions need pinning, or a fix that simply distrusts every claim would also pass.

The fuzzers should follow. The target should give its scratch file the mtime named by its recorded stamp, read by deserializing the bytes, so that the trusting path is actually exercised. The custom mutator gains a branch that replaces the claimed runs with runs near the file's own ids, empty, overlapping or vast.